Some error messages still reach the user in English, or in a form no one understands. An errno such as ETXTBSY, ELOOP, ENOTEMPTY, ENXIO or ENODEV gets no Russian wording. Qt's own "file to open is a directory" is passed through as it is. A system text that follows the name of the call that failed, such as "execve: Permission denied", is not recognised either. Each of these should become the Russian reason the user already sees for the other errors, so that every failure message reads as one language.

At present SystemErrorText turns a set of errno values, plus TSafeFile's own codes, into Russian. SystemErrorCode finds the code by comparing a text against strerror for every number from 1 to 133. SystemReason uses that code, or returns the text unchanged when nothing matches. This breaks down in three ways. Several ordinary errors have no Russian text, so they fall through to whatever SystemErrorText does by default. Qt reports opening a directory in its own English words, which match no strerror. Texts that carry a "call: " prefix before the strerror part never match exactly, so they stay in English.

I am adding cases for ETXTBSY, ELOOP and ENOTEMPTY. ENXIO and ENODEV share one wording, since the user only needs to know the device is unavailable. In SystemErrorCode I map the one Qt phrase to EISDIR. I do this there, rather than in every caller, so both SystemReason and any direct user of the code benefit. In SystemReason, if the whole text does not match, I retry with whatever follows the last ": ". The last separator is the right one because it is where the strerror part begins. A prefixed text whose tail is no system text is still returned unchanged. The new PackErrorMessage feeds the trimmed tail of "Cannot open file … %s" into SystemReason, so those library messages gain the same coverage.

Tests should pin down three things. First, "execve: Permission denied" and the Qt directory phrase both yield Russian. Second, unknown texts, with or without a colon, come back untouched. Third, the packed-project failure in the CLI tests ends with the Russian damaged-file message.